The picture loader now accepts Windows and enhanced metafiles, but the benchmark suite only measures an enhanced metafile played straight onto a canvas against drawing the same rectangles directly. Nothing shows what it costs to open a realistic picture through the loader, or to open it and render it into a bitmap the way LOADIMAGEOLE does. I want timings for a typical drawing program's picture of about 3000 records, in both formats, at 1000 × 1000 pixels and 96 per inch. That way a slowdown in reading, checking or playing metafiles shows up as a number.

Right now this benchmark builds one enhanced metafile in memory with metafileBytes. It times PlayEnhMetaFile on it against drawDirectly and registers both inside the lambda in main. The picture loader can now return a metafile, not only a bitmap: LoadPictureFile gives a LoadedPicture whose metafile member is set and whose size comes from the file. The file-reading path was also shared out of GetEnhMetaFileA. None of that is timed. I want two measurements per format. One is reading and checking alone, through LoadPictureFile. The other is the full path an application takes, pictures::LOADIMAGEOLE, which loads the picture and plays it into an HBITMAP.

A handful of rectangles would not be realistic. A drawing program makes a pen and a brush per figure, selects them, draws, and deletes them, with some text now and then. So I generate 420 figures that cycle through polygon, rectangle, ellipse and polyline. Each one emits seven records: pen, brush, two selects, the figure, and two deletes. On every 25th figure I add font, select, text and delete. That comes to roughly 2940 plus 68 records, close to 3000. The figures come from a fixed-seed linear congruential generator and are cached in a static, so the WMF and the EMF hold exactly the same drawing. Each origin stays below 900 and each offset below 100, so every point fits the picture and an int16.

Both loaders take a path, not bytes, so the files have to exist on disk. I write them once into a QTemporaryDir held by a function-local static. It lasts the whole run, it is created in main before registration, and the paths are passed as benchmark arguments. Writing per iteration would time the filesystem instead of the loader.

For the WMF, WmfBuilder already has pen, brush, select, polygon, rectangle, ellipse, polyline, font and textOut. I give it 96 pixels per inch and four handle slots. EmfBuilder has less, so polygon, polyline, ellipse, delete and the font go in as raw records using the EMR constants from the emf records header, with points packed through pointWord. The font is a LOGFONTW laid out by hand: height -24, weight 400, the face "Arial" in UTF-16 pairs, padded with zeros. The EMF also needs a reference device of 96 per inch (9600 pixels over 2540 mm) and a frame of 26458 hundredths of a millimetre. That makes its natural size 1000 pixels, matching the WMF, and without it the loader would work out a different size from the bounds.

In the loops, a load that fails must not produce a quick, meaningless timing. LoadPictureFile must return a picture with its metafile member set, and LOADIMAGEOLE must return a bitmap whose width equals kPictureSize; otherwise the benchmark calls SkipWithError. The bitmap is deleted every iteration so handles do not pile up. The screen DC is taken once, outside the loop, and released afterwards. DoNotOptimize keeps the loaded picture alive.

The correctness checks live in the loader tests: metafile format, size in hundredths of a millimetre, and rejection of damaged files. The in-loop checks here only guard the timing. I still need to confirm that LOADIMAGEOLE reports width in pixels at the screen's resolution. If the test display is not 96 per inch, the width check would fail, and I would need to compare against a figure derived from the device caps instead.